The checks on the posed hand model cover which fingers stand up and whether a pointing thumb stays inside the fist. Nothing checks the shape of め (pose 33). め must show a ring of thumb and index whose hole faces the viewer, with nothing behind it. If the hand is turned so the middle finger fills the hole, the picture reads as a lump under three fingers, which is わ. That mistake is easy to make and hard to spot by eye. A check is wanted that fails when the front view of め has no clear, unobstructed hole in its ring.

The existing checks in this file look at the posed model for the shapes that are easiest to misread. They cover which fingers stand up and on which side of the hand. They also cover whether the thumb tip of a pointing hand rests inside the fist, run as the PointingThumb suite for 14 and 45. Pose 33, め, has no check. Its defining feature is the ring between thumb and index, and that ring only reads correctly if the viewer can see through it. I can't tell from this file alone whether the current pose for 33 passes. I'll run the new check against it, and if it fails, the pose table entry for 33 probably needs adjusting too.

I could check whether the thumb tip and index tip are close together, or cast one ray through some guessed centre of the ring. Neither captures what the reader actually sees. Tips that touch say nothing about the ring's orientation. A single ray depends on where the centre is assumed to be, and a tilted ring could miss it. What matters is the front silhouette: the region the thumb, index and palm enclose, with nothing else visible through it. So I'll rasterise the view along z and treat it as a topology question.

The plan has three steps. First, take the x/y bounding box of all thumb and index primitives, padded by each primitive's larger radius. Lay a 72-cell grid over that box, 64 cells across it plus a rim of four cells beyond it on each side, so the grid's edge is always free. Second, mark a cell as wall when its line of sight meets a thumb, index or palm part. The palm belongs in the wall because it closes the ring between the two digits' bases. I test the line of sight by stepping z from -3 to 3 in steps of 0.01 and asking whether any matching primitive has distance at most zero there. Third, flood-fill from the border through free cells. Anything left free but unreached is enclosed. Of those cells I count only the ones where no phalanx of fingers 1 to 3 shows either. That is the case the test exists for: a middle finger sitting behind the hole.

If the ring is not closed, the fill leaks in and the hole counts as zero. That is correct, since an open hook is not め. The z range assumes the model lies within ±3 in depth. I should confirm that against the model's scale, because parts beyond that range would be invisible to the test. The 0.01 step could in principle skip a very thin part, but the finger radii should make that irrelevant. The threshold is 30 cells, roughly a fingertip's end at this resolution. That is large enough to ignore gaps between touching capsules, and small enough to pass a real ring.

The cost is 72 squared cells times about 600 depth samples times the number of primitives, done twice for the hole cells. That is slow for a unit test but bounded, and simple enough to trust. I'll keep the predicates and the sampler in an anonymous namespace next to the test. std::pair needs a new include of <utility>. <algorithm> is already there for the initializer-list forms of std::min and std::max. The file's header comment should also mention the new check.

The test should pin down one fact: the front view of pose 33 has a hole of at least 30 cells, enclosed by thumb, index and palm, through which no other finger shows. The failure message should say the count refers to the cells of the ring's hole through which nothing else shows.